When a company's data is written and the store refuses, the session still updates the active company's in-memory copy and drops its cached solutions and analyses. The screens then show data that was never saved. Raw documents written for companies other than the active one go to the store without any check that they read as company data, so a document the session would refuse when opening the company can still be stored. Writes should reach memory only after they are stored, and every company document should be judged by one reading.

Today `veriYaz` updates `aktifVeri_` first when the id is the active company and clears `cozumler_` and `analizler_`. Only then does it call `firmaDeposu_->yaz` and return that result. If the write fails, memory already holds the new data and the caches are gone, so the user sees changes that are not on disk. `depoyaYaz` has a second path. For the active company it parses with `firmaVerisiJsondan`, writes, and then updates memory, which is the right order. For any other id it writes the raw `belge` unchecked. So the same document is accepted or refused depending only on which company happens to be open.

I'll reorder `veriYaz` so the store write comes first and returns on failure. The in-memory swap and cache clear follow only on success, and the function then returns `basarili()`. `depoyaYaz` becomes a thin wrapper: parse the document with `firmaVerisiJsondan` for every id, return the parse error if it fails, and otherwise hand the parsed data to `veriYaz`. That gives one reading and one ordering. One consequence is that the store receives `firmaVerisiJsona` of the parsed data rather than the caller's exact bytes, so unknown members survive only if the parser keeps them; `digerUyeler` probably covers that. `depoyaYaz` holds `kilit_` and `veriYaz` takes no lock, so the call nests cleanly.

Separately, `ornekYukle` today releases the lock between choosing the company and adding periods. So I'm splitting `donemleriEkle` into a locking wrapper and a `donemleriEkleKilitli` body that callers already holding `kilit_` can use. Tests should cover three cases. A failing store write must leave the active data and caches unchanged. A malformed document must be refused for an inactive company too. A valid write must still refresh the active company.